Every row decoder in the PDF image code repeats the same branching: one path that converts rows alongside reading for large images, and a separate plain loop for everything else, with the per-row conversion written twice or hoisted into a lambda. I want each decoder to describe its row conversion once and simply say whether overlapping is worthwhile, so the paths cannot drift apart.

Today ConvertRowsAlongside always tries the ring-buffer path unless rows is at most kBatchRows, in which case it falls back to ConvertInTurn. Callers such as DecodeGrayRows, DecodeImageMaskRows and DecodeColorRows each check their own threshold (argb for grey and colour, the pixel count against kConvertAlongsidePixels, and for colour whether the map converts from tables). They call the alongside helper when that holds, and otherwise run their own for-loop over GetLine or GetPackedLine. That loop is essentially what ConvertInTurn already does, so the duplication buys nothing.

I'll rename the helper to ConvertRows and give it a bool alongside. When it is false, or rows is at most kBatchRows, it returns through ConvertInTurn. Otherwise it takes the existing ring path unchanged. A flag keeps one entry point instead of two near-identical functions, and callers pass their existing condition inline. The non-argb grey branch moves inside the one converter lambda. Tests that call ConvertRowsAlongside need updating to pass alongside=true. A test should also pin down that alongside=false converts every row in order, calling next once per row, even when rows exceeds kBatchRows.